File dialog requests and results carry folders and file names as cp932 strings. Paths with characters outside cp932 get mangled, and every caller has to slice out folder and name parts by hand. Dialogs should take and return real filesystem paths so any name round-trips intact.

Right now FileDialogRequest holds initialFolder and fileName as cp932 std::string, and FileDialogResult returns path and fileName the same way. The Qt service converts with FromCp932 and ToCp932, so any character cp932 cannot encode is lost on the way back. Callers also work on raw strings. The unit editor's FolderOf cuts fileName's length off the end of path. OpenTable builds the bitmap folders by gluing "bmp" or "unit" and PathSeparator() onto m_strLastDir. The scripted test double splits on '/' or '\\' by hand. I'll switch those four fields to the framework's Path type from paths.h. title and filter stay cp932, because they are display text, not paths.

This reaches beyond the header. The Qt service needs FromPath and ToPath. The scripted ChooseFile should take fw::Path, and its result can use filename(). The unit editor's members become Path values, with folder and subfolder helpers replacing the string slicing and a folder-aware settings store. The default-folder test should check the native form and the trailing preferred_separator. Tests should also cover cancel, an empty fileName, and a missing initial folder, which should still fall back to home.